Checking a picture currently takes two separate reads of the file. The refusal comes from one pass, and the width and height come from a second header read. The size given with a refusal should be the same size the check itself saw. It should come from a single pass over the picture, so that the size the editor reports always agrees with the verdict the check reached.

Right now checkPicture calls pictureRefusal(nativePath). That function runs preview::checkPictureFile on its own. After it returns, checkPicture makes a separate call to preview::pictureSizeOfFile to get the width and height, so the file is opened and read twice. The picture check now records warnings by kind and already fills in width and height. I'll call checkPictureFile once in checkPicture and change pictureRefusal to take the resulting preview::PictureCheck instead of a path. That lets it switch straight on check.problem. The facts then take check.width and check.height, and the picture_decoder include is no longer needed here.

The header comment on pictureRefusal also has to change. It should now say the refusal follows what the check accepts, not whether the picture decodes whole. The main thing to confirm is that the check reports the stored size, the one the shown pattern's piece counts read, and not a reduced decode size. I'm inferring this from the header comment and need to look at checkPictureFile. That matters most for TooLarge and damaged pictures that produce no pixels.

A test should check that, for both a good picture and a refused one, the width and height in the facts equal the stored header size.